The multi-camera calibrator builds its rig only from pairwise stereoCalibrate results against the reference camera. Nothing then refines the whole rig jointly against every corner each camera saw. As a result the pairwise errors stay in the extrinsics, and users get no uncertainty figure for each camera's pose. I want MultiCameraCalibrator to offer a joint bundle adjustment of the last calibrated rig, callable from C++ and Python, with a Huber loss scale in pixels. It should report RMS before and after, per-camera sigmas and the refined intrinsics, and it should be printable as text.

Right now calibrateWith resets last_result_ and the triangulation state, runs solveRig, stores the result and prints. The per-camera corner detections that solveRig has in hand (successful frame indices, object points, image points) are discarded once the pairwise rig is assembled. A joint refinement needs exactly those corners for every camera, so they have to outlive solveRig. I'll add a views vector of CameraViews to RigRun, fill it from the detections at the end of solveRig, and move it into a new member last_views_ in calibrateWith. I'll clear last_views_ and reset last_refinement_ at the start of each calibrate so that a stale refinement never outlives a new rig.

The solver itself lives in rig_refinement.hpp and multi_camera_refine.cpp. The calibrator only gains refine(loss_scale_px = 1.0), which returns a RigRefinement and keeps it, and formatRefinement(), which returns "Not refined." before any refinement exists. I deliberately leave last_result_ as the pairwise result. Replacing it would silently change formatResults, the triangulation check and subset runs that callers already rely on, and a separate object lets users compare rms_before_px against rms_after_px. refine throws std::runtime_error without a successful calibrate, and std::invalid_argument when the loss scale is not positive.

The per-corner reprojection (pinhole plus OpenCV's rational, tangential and thin-prism terms) already exists inside the hand-eye CornerResidual. Rather than copy it, I'm moving it to a shared lens_projection header as reprojectionResidual, together with LensParameters and lensParametersOf, and letting the hand-eye code use it. That keeps the two bundle adjustments from drifting apart. The "Not refined."/"Refinement failed." header logic also moves into shared helpers (ruledTitle, unfinishedRefinementLine). The class comment listing the implementation files needs multi_camera_refine.cpp, and the Python bindings need a RigRefinement class, appended last in the module order so existing names keep their positions.

Tests should pin these down:
- refine before calibrate throws runtime_error, and a zero or negative scale throws invalid_argument.
- After a calibrate on synthetic rig data, rms_after_px does not exceed rms_before_px and the reference pose is identity.
- The reference sigmas are zero.
- A frame no camera saw gives an empty board pose.
- A fresh calibrate resets formatRefinement to "Not refined.".
- The hand-eye refinement results stay unchanged after the projection code is shared.